The four browser thumbnail slots are still handled through bare drag-source codes 11 to 14 and "10 + slot" arithmetic in several places. Each of these spots repeats the range and the offset on its own. Replace them with one shared definition of the slots, so the slot range and code mapping live in one place and cannot drift apart.

Today clearBrowserSlots loops over codes 11 to 14, and browserListDragOver returns early when the drag source code is in 11..14. Label13_Click fills a thumbnail with thumbnailFor(10 + k). The same facts are written out by hand in the drop and mouse-down paths as well: the slot count, the first code, and the code-to-slot offset. The interfaces DragSource header already offers isBrowserSlot, and Image16_DragDrop already uses it, so the code mixes two styles. I will use isBrowserSlot for the range test, browserSlotCode(slot) for slot-to-code, browserSlotOf(code) for code-to-slot, and kBrowserSlots for the loop bound.

Behaviour should not change. The tests I want pin down four things: dragging a slot onto the list is still ignored, clearing empties all four thumbnails, a failed load still blanks its own slot, and Label13_Click shows each file in the slot it fills. The drag-icon loop in the TX canvas and the slot 3 and 4 "covered" check need the same treatment. This file also needs the DragSource include if it lacks one.